On KDE, picking a colour from the screen can return the colour of the mouse arrow rather than what lies under it. This happens when the user clicks without first moving the pointer, because the portal's screenshot has the pointer drawn into it. During a pick the main window's live preview also looks frozen: the covered screen shows it as it was when the pick began. And when the desktop never reports where the pointer is, the picker can trust a stale position and keep a wrong colour. Picks should read the real desktop pixel, show the main window as it is now, and keep nothing when the pointer's place is unknown.

Today Prepare takes the compositor's own copy through wayland::CopyScreens where it can, and otherwise asks the portal for a screenshot. Begin then puts a cover on every screen showing that shot with the pick cursor. It waits up to kEnterWaitMs (1000) for a cover to report the pointer, and falls back to QCursor::pos() if no report comes. End removes the event filter, deletes the covers and hands the focus back.

I see three faults. First, KDE's portal draws the pointer into its screenshots, so a click made without any motion samples the arrow. Second, QCursor::pos() can be stale by a long way, and the old fallback quietly samples there. Third, the main window lies under the covers as a frozen picture, so the preview it updates after each pass never shows.

For the pointer, I can take it out of the shot before the shot is taken. On Wayland I raise the covers clear, with a blank cursor and a translucent background. I wait briefly (kEnterWaitMs becomes 500) for the enter event, then settle for a few frames (kCursorSettleMs) so the blank cursor reaches the screen. Only then do I call the portal. An X client's covers under KWin keep showing their first frame and cannot be clear. There I set a blank override cursor instead and settle longer (kXCursorSettleMs), because Xwayland passes the cursor on later. That hides the pointer only where it lies on our own windows, which is all an X client can do. I do not want clear covers everywhere, because sway shows nothing behind a full-screen window. So this applies only when XDG_CURRENT_DESKTOP contains KDE. Elsewhere, and whenever CopyScreens succeeds (its copy never includes the pointer), the covers still go up already frozen. That means covers can now exist before Begin. Begin either creates them frozen or calls a new Freeze on the existing ones. FrozenOverlay's constructor has to lose the shot and cursor arguments for that. CoverSession gains ClearCovers, false for X and true for Wayland.

For the stale pointer, I add a known_ flag that only PointerAt sets. HotSpot returns a point off the shot while the flag is unset, Follow shows no loupe, and a Kept outcome with no known position becomes Restored. Begin waits without a timeout for the first position, the end of the pick, or an outcome.

For the main window, I grab it and paint that pixmap onto the covers at its place. I repaint it at Begin and at the start of every NextPass, since the previous pass has just put its colour in. The place is easy under X, where the geometry is known. A Wayland compositor tells nobody, so I search the shot for the grabbed image. That search has to allow for a lower-scale screen being enlarged and smoothed by a whole factor. KnowsWindowPlaces picks between the two methods, and an empty mainPlace_ means I paint nothing.

Some edge cases need care. If the portal fails, covers raised for the shot must be dropped before the PickColour fallback, so the removal logic moves into DropCovers, which End now shares. Begin on the desktop-pick path must only reset its state. A screen removed mid-pick should end it as Restored, so I hold that connection and disconnect it in DropCovers. Tests should pin down three things on both wayland and xcb: a left click with no motion, on a bare corner of our main window, keeps the desktop colour rather than the arrow's; the main window's preview changes visibly during a pick; and the existing rows for keep, right-click restore and Escape restore still hold.